Checking or comparing a cell from a query result means decoding it into a QString first, even when the SQLite driver already holds the cell as UTF-8 text. On large result sets that decoding is wasted work. Callers should be able to inspect the text directly in that case.

Today the cursor interface offers only next() and readText(), and readText always produces a QString. A caller that only needs to test whether a cell looks like a loan date, or compare it, still pays for a UTF-16 conversion on every row. The SQLite driver keeps text columns as UTF-8 bytes that stay valid until the next step, so those bytes can be handed out as a QByteArrayView. I am adding a virtual with a default that returns false, so other drivers need no change and callers fall back to readText. It is not made pure virtual because drivers that cannot offer the bytes should not be forced to implement it.

The SQLite override has to return false when the column is not SQLITE_TEXT or when the connection is not UTF-8. The date checks also have to work on byte views. Every byte of a multi-byte character is above 0x7F, so ASCII comparisons give the same answer on UTF-8 as on UTF-16. Tests should run the date check on both views, including non-ASCII input and zone suffixes. They should also cover NULL and numeric cells, where peekUtf8 returns false.